The VBScript lexer lower-cases identifiers and bracketed names with the C library's tolower, so how names compare depends on the process locale. Under some locales, bytes beyond ASCII could be folded and change which names match. Names should compare case-insensitively for A–Z only, and every other byte should be left unchanged, whatever the locale.

At present the lexer builds `t.lower` for ordinary identifiers and for bracketed `[...]` names by running std::tolower over each byte. The interpreter has its own `Lower` helper, and the page host has a `LowerText` helper, both with the same loop. Member lookup, `AddObject`, `AddFunction` and Err member names all go through those helpers. Because tolower follows the current C locale, a locale other than "C" could fold high bytes of UTF-8 names, so names might match or not match depending on the environment. I am adding one shared ASCII-only lowering function to the text module, next to the Unicode `Lower`. The Unicode `Lower` is not the right tool: language names should fold only A–Z, and it should not do full case mapping.

The lexer calls the shared helper in both spots, and the copies in the interpreter and page host go away so that everything folds names the same way. The `rem` check keeps working because "REM" still lowers to "rem". A test should lex mixed-case ASCII names, including bracketed ones, and confirm they resolve to the same name. It should also check that a name containing non-ASCII bytes keeps those bytes unchanged.